In the scripted window tests, the "away" step (type into a box, then switch to another program) does its own typing instead of sharing the path the "type" step uses. So it skips giving the box focus first, and it never checks that the box was found. Both steps should act the same way, differing only in how focus is lost.

Today `WindowTest::Type` finds the QLineEdit by name, asserts that it exists, focuses it, sets the text and sends a FocusOut with `Qt::TabFocusReason`. In `Do`, the "type" verb calls it, but "away" works directly on the `box` that `Do` already holds. It sets the text and sends a FocusOut with `Qt::ActiveWindowFocusReason`, with no `setFocus` and no null check. The two simulations of the same user action have drifted apart. A box's tidy-up that depends on having had focus could behave differently under "away" for no reason the test means to test.

I'd rather not copy the missing steps into the "away" branch. Instead I'll give `Type` a `Qt::FocusReason` parameter that defaults to `Qt::TabFocusReason`. Then "type" and "away" share one branch and pick the reason by verb. The default keeps every existing `Type` caller unchanged. The header declaration needs the default, and its comment should say that leaving can be for another control or another program. One subtlety: `ASSERT_NE` inside `Type` returns only from `Type`, so `Do` carries on after a failure, just as it does for "type" now. Tests should pin down that scripts using "away" still run their box tidy-up, and that a missing box name now fails.